Across the settings panel code, every accessible control is built with the same four-line block: create a view::Control, then set its id, role and name. The block is repeated in dozens of places, adds noise, and makes it easy to leave out a field. I want each of these built in one line, with behaviour left as it is.

Today themeGrid and intensityControl each build their Grouping control by hand. They make a shared view::Control and then assign id, role and name one at a time. The same sequence shows up in pill, segmented, toggleChips, chipButton, sidebarItem, themeTile, slider, communityRow, staticText and the button helpers. I'm adding one factory in the view layer, makeControl(id, role, name), which returns the shared pointer. I considered a Control constructor that takes the three values. I went with a free function because the other fields (checkable, action, tooltip and the rest) stay as plain member assignments after creation, and this leaves the Control type alone.

In this file the change is mechanical. The "themes" group keeps the name "Theme", and "orbel/intensityGroup" keeps the name "Intensity". Both still move into the node's control the same way. The other call sites change in the same step. The factory has to be declared in the view header, which still needs a look. A test should check that the control id, role and accessible name for these groups are exactly what they were before.